When a ped engages another, the target is turned to a new heading for the grapple, but it ends up facing the wrong way. An attacker due east of a target heading north turns the target to heading 90, which is west, instead of towards the attacker. A front approach that should leave the attacker straight ahead can leave it behind the target, and a rear approach that should need no turn turns the target anyway. The computed facing should point at the attacker, or directly away when the attacker comes from behind, so grapples line up as intended.

In `ApproachOf`, `angle`, `fromBehind` and `fromLeft` come from the offset rotated into the target's frame, and those look right. The bug is in `facing`, which is computed as 90 minus the degrees of atan2(dy, dx) and then wrapped into [0, 360). That formula assumes headings turn clockwise from north. Here headings turn counter-clockwise from north, so the result is mirrored. An offset due east, at atan2 0, gives 90 when it should give 270. The existing worked cases pin that wrong answer: heading 0 with dx = 1 expects a facing of 90, and heading 90 with the attacker behind expects 270 and a turn.

The fix is to use atan2 in degrees minus 90 and keep the same wrap loops. Because atan2 stays within one turn, each loop runs at most once, and a NaN skips them. The behind case then takes the opposite heading as before. I could instead negate the whole expression or patch only the behind branch, but getting the base formula right keeps one convention for both paths. I'll say in a comment that headings run counter-clockwise, with east being 270. The `Approach` comment in the header should also say that `facing` points towards the ped, or away from it when the ped comes from behind.

The worked-case expectations all change. East becomes 270, turned. West becomes 90, turned. North stays unturned at 0. South, from behind, lands right at the wrap, and float rounding probably leaves it a hair under 360, so its expectation is 360. The attacker behind a target already heading 90 now gives 90 and no turn. Values near the wrap make exact comparison after `Rounded4` brittle, so I'll compare `facing` with EXPECT_NEAR at 0.001. `TurnsTarget` still has to treat a facing near 360 as equal to heading 0, which the unturned south case checks.

Worked cases alone could miss a sign error that happens to fit them, so I also want a property test. It sweeps headings in 15-degree steps and bearings in 7-degree steps, builds the offset with cos and sin, and applies the turn only when `TurnsTarget` says so. It then recomputes the approach from the new heading. If the target turned, the attacker must lie within 1 degree of straight ahead, or straight behind for a rear approach. If it did not turn, the attacker must lie within about 30 degrees of that line. That pins the rotation direction for every quadrant, not just the axes.